The main window keeps two flags that must hold for the length of a piece of work and come back however that work ends. One marks a menu action talking to the printer, which holds the timer ticks. The other marks a running tick. Each flag has its own hand-written guard, and the two differ in small ways. One restores the earlier value and the other always clears to false. I want one shared way to hold any such window flag for a scope and give back its earlier value, so the two cannot drift apart. Behaviour must not change.

Today the action code uses a nested class, TMainForm::TDeviceWork. It takes the whole form, sets FDeviceWork to true and restores the saved value in its destructor. The timer code has its own TBusyScope in an anonymous namespace. It sets FBusy and resets it to false on exit. Both are RAII guards over one bool, so the form-level class is heavier than it needs to be: it reaches into the form only to touch one member. The difference in restore policy is also a trap for whoever copies one of them next.

I will put a single class next to TMainFormServices in the header. It takes a bool reference, saves the old value, sets the flag to true, and restores the saved value on destruction. Copying is deleted. Restoring the saved value, rather than clearing, is the right common behaviour because it is what the device-work guard does today: RunDeviceAction takes it again around DisconnectPrinter after the success box, and mnDepartmentsClick takes it three times, each in its own scope after the last one has ended. For FBusy the switch is harmless. FileReadTimerTimer returns early when FBusy is already set, so the saved value there is always false and the result is the same as before. I will also drop the TDeviceWork forward declaration from the class. I will move the comment about why ticks are held to the FDeviceWork member, since the nested class that carried it goes away.

Every former use of TDeviceWork becomes a scope on FDeviceWork. The tick's guard becomes a scope on FBusy. A test should check that each flag is back to its earlier value after a normal exit and after an early exit or an exception. A nested scope must leave the outer value set. A tick that comes while an action's message box is open must still run, and one that comes during printer calls must still be held.